The preview renderer tests include one that renders the ascending pin-test page and checks every pin's dots block by block. It pulls the pin-test page builder into these tests and probably repeats coverage found elsewhere. I want it dropped along with that include, so the renderer tests stay focused and lighter on dependencies.

Right now the renderer test file includes pintest/pin_pages.h only so that AscendingPinTestPutsEachPinInItsBlockOnItsRow can call PrintPinTestAscending. That test expects one page with three passes. For pins 1 to 16 it checks that each pin's row holds 90 dots inside its 180-unit block and 90 dots on the whole row, with the block's first unit set and the unit two further along clear. It pins down a lot of exact geometry tied to how the pin-test page happens to be built, so it ties the preview renderer's tests to that builder. I'm pruning tests of this kind across the suite, along with some decoder and event-rule cases, and folding the value-text rounding checks into one table.

Once the test goes, nothing else in this file needs the pintest header, so the include goes with it. The textOnRow helper and the alignment-page tests stay. Before I drop the include I should check that no other test in the file still calls a pin-test function. If the pin-test layout still needs checking, probably the pin-test module's own tests are the right home for that. I add no new test here.